When the deleter previews a list of locations, the same folder written in several ways still turns into separate plan items. Examples are a trailing slash, doubled slashes, or "." and ".." segments. The folder's size is counted more than once, and cleaning then tries to remove it repeatedly. Plans built elsewhere and merged run into the same trouble. One location should give one item. That item should have one canonical id and url and be counted once.

Right now `preview` seems to key items on the path text it is given, and so does `Plan::merged`. That means `folder`, `folder + "/"`, `folder + "//"` and `Caches/./app/../app/` can each become a separate item. The totals then overstate what can be reclaimed. `execute` would trash the folder once and then probably count the remaining copies as failures, since they are already gone. The fix is to lexically normalise each candidate before it becomes an item. That means dropping trailing and repeated slashes and folding "." and "..". The `id` and `url` are then built from the normalised form, and duplicates are dropped on that id. I would rather not resolve symlinks here. Two paths that reach the same place through a link stay distinct. Protection checks already handle links on their own, and a normalised path keeps the text the user would recognise. Normalisation also has to happen when plans are merged, so that `/d/x/` and `/d/x` collapse into one item there too, with the first one kept.

The test previews the four spellings and checks several things. There should be exactly one item, with `url` and `id` equal to the plain folder path. `totalReclaimable` should equal a single `FileSizing::allocatedSize(folder)`. A trash run should give one success, no failures, and `removedIDs` containing just that folder. Finally, merging two hand-made plans whose ids differ only by a trailing slash should give one item with id "/d/x" and a total of 5, which shows the first entry wins.